Scientific number patterns whose integer part uses only optional placeholders render badly for zero. With "#.###E-0", the value 0 should come out as "0E0", but the mantissa can end up with no digit at all, so only the exponent part appears. A mantissa in scientific notation should always show at least one integer digit, whatever the placeholders are. The other outputs of this pattern need to stay correct: 1234 gives "1,234E3" and 0.5 gives "5E-1". While in this code, the exponent parsing inside the pattern parser should also be easier to read.

In NumberPattern::Parse the loop computes exponentFollows for every character, not just for 'E' or 'e'. The exponent branch is a long inline block. It adds a non-zero integer digit if none exists yet, sets scientific and exponentSignAlways, and walks the '0's after the sign while it increments minExponentDigits. It then clamps that count to 4 and pushes a Kind::Exponent item. The block works, but it makes Parse hard to follow. I plan to move it into a static predicate, IsExponent, and a member, AddExponent, that returns the position of the exponent's last character so the loop index can carry on from there. Because the branch only runs while !pattern.scientific, minExponentDigits starts at zero when the block is entered. So setting it straight from the count of zeros, capped at 4, should behave the same as the old increment-then-clamp. The predicate upper-cases the character, which accepts 'E' and 'e' as before.

The real bug is in AppendInteger. It computes shownDigits as the larger of mantissa.PointPosition and minIntegerDigits. With "#.###E-0" the integer placeholder is '#', so integerDigits is already 1 and the parser adds no zero digit, which leaves minIntegerDigits at 0. The parser only forces a digit when integerDigits is 0, and then with zero == false, so it cannot help here. If the mantissa's PointPosition is 0, as it probably is for the value zero, shownDigits becomes 0. The first placeholder's loop then starts below its own power and emits nothing, so the mantissa disappears.

One fix is to make the parser add a zero integer digit whenever it sees an exponent. That changes what the pattern means for every other value and every placeholder, and it moves a rendering rule into the parser. The narrower fix is in AppendInteger: when scientific is set, shownDigits gets a floor of 1. A mantissa always shows a digit, and the grouping and placeholder logic is left alone. I will update the comment above AppendInteger to state this rule.

For edge cases, in scientific mode the mantissa should already be normalised so that PointPosition is at least 1 for non-zero values. The new floor should therefore only matter for zero, and perhaps for values that round away to nothing. Non-scientific patterns keep using only the larger of PointPosition and minIntegerDigits, so "#" with zero behaves as before there. The exponent digit cap of 4 and the sign handling do not change. I still need to check how ExponentText renders exponent 0 with one minimum digit, because "0E0" depends on it printing "0" with no sign when the pattern uses '-'.

The tests should pin down "#.###E-0" for 1234, 0.5 and 0, giving "1,234E3", "5E-1" and "0E0". That covers the normal mantissa, a negative exponent and the zero case. The existing "0.00E+00" and "0.00E-00" cases guard the refactored exponent parsing. A zero-section pattern such as "#,##0.00;;Zero" is worth adding next to them so that the zero-value paths stay covered.